Writing a link or image destination in angle brackets is needlessly slow for long URLs. Today the whole "](destination "title")" tail is first assembled in a scratch string, and then handed to the draft as syntax, which walks the same characters a second time. Documents with many or very long links pay for this on every export. I want link closing to draft the destination straight into the output in one pass, with exactly the same text, the same escapes and the same per-character bookkeeping as now, so the emitted Markdown does not change at all.

Right now `CloseLinkDraft` truncates a thread_local `rest`, appends "](", then either the bare URL via `AppendBareDestination` or the bracketed form via `AppendDestination`, then the title and ")", and finally calls `out.Syntax` on the result. `AppendDestination` already does the real work: it scans the URL, decides per character whether to escape it (">" and backtick always, "|" only in a table cell, "\\" at the end or before ASCII punctuation, "&" when it starts something that reads as an entity, "{" before another "{"), and copies plain runs in pieces. Then `Syntax` goes over everything again, presumably to set each character's kind and note where the decision characters sit in `marks`. The destination is traversed twice and copied twice.

My plan is to write the destination directly into `out.text`. Each character can become at most two, plus the two brackets, so I can grow `text` once to `start + 2 * n + 2`, write through a raw `char16_t` pointer, shrink it to the real end afterwards, and extend `kinds` to the same length with `ckSyntax`. That does in one loop what `Syntax` would do for this span. For marks, a small helper records the position of any character below 128 that `kDecisionChars.table` flags, then stores it. I have to check that this matches what `Syntax` records, since later passes probably depend on these marks.

The speedup comes from the fast path: a character that is 128 or higher, or not in the decision table, cannot need escaping, so it is copied without a mark or a switch. This only holds if every character the switch can escape (">", "`", "|", "\\", "&", "{") is in `kDecisionChars`. I need to confirm that, or the fast path would skip escapes. Characters outside the BMP are fine because both surrogate halves are at or above 128. The inserted backslash goes through the same helper, so it gets marked just as `Syntax` would mark it. The lookahead for "\\" and "{" reads `data[i + 1]` only after checking `i + 1` against `n`. The "&" check still gets the full `QStringView` remainder.

I considered keeping the scratch string but only reserving it. That still leaves the second scan in `Syntax`, so it is not enough. The rest of the tail stays simple: "](" and ")" go through `Syntax` as literals. The wrapped case passes the URL view straight to `Syntax`, so `AppendBareDestination` goes away. The title is built in the scratch string only when it is non-empty. I should check that `AppendTitle` writes nothing for an empty title; otherwise skipping it changes the output.

One hazard: `begin` is taken after the resize and nothing else resizes `text` inside the loop, so the pointer stays valid. The position `close` is taken before "](", as before, so `wrappedLabels` is unaffected.

Tests should compare the old and new output for a range of destinations: plain ASCII, ">" and backticks, "|" inside and outside cells, a trailing backslash, a backslash before punctuation and before a letter, "&amp;"-like and harmless ampersands, "{{" and a lone "{", non-ASCII and astral text, the empty URL, and titles both present and absent. The checks should cover the text, and also `kinds` and `marks` for the whole link tail.